The demo community server has no way to give back a portrait the app uploads. The account's picture address points nowhere, so the profile screen cannot show the new portrait. It should be served under the server's pictures path like the built-in pictures, with the right bytes and an image content type.

Today servePicture only looks in pictures_, the fixed set of pictures the server starts with, after it strips the kPictures prefix. Any other path under that prefix gets a 404. The upload family is about to store a portrait (file type "1004") as binary under state_.data["uploadedPictures"], using a name like "portrait-<fileId>.jpg". It will also point the account's emSmallPicUrl at the pictures path. So servePicture needs a fallback: when the name is not in pictures_, look it up in that object.

I would rather read from the live state than copy uploads into pictures_. That keeps uploads in the saved state, so they are probably still there after a restart, and pictures_ stays the fixed set. I need to guard against cases where uploadedPictures is missing, is not an object, or the entry is not binary. In each of those the reply is still 404. A test should upload a portrait, then fetch its URL and expect status 200, the same bytes, and type image/jpeg.